In the main window, Bul, Sonrakini Bul and Bul Değiştir in the edit menu, and the find button on the toolbar, are placeholders that stay disabled. Users cannot search or replace text in the editor. These commands should work on the editor's text and be enabled.

Today Bul1, SonrakiniBul1 and BulDegistir1 are built with notYet, and so is the toolbar's find action behind BtnBul. That leaves them greyed out. The main-window test pins this down by listing Bul1 with MetinEkle1 among the disabled commands. I give the form an editor::FindReplace over Yazi and bind each action with command(), the same way the other working commands are bound. The toolbar action reuses the Bul1 path. Warnings go through ask() as a warning. Closing the dialog goes to EditFindDialogClose. Selection changes go to YaziCommands->SelectionChange, so the enabled states follow the editor.

Replace all probably changes the text with notifications off. Then the field link would never learn that the record changed. So I split the changed handler in TJvDBRichEdit into a public contentChanged() that the find code can call once, and the load guard stays in the signal lambda. The test should check that the three actions and BtnBul are enabled. MetinEkle1 stays disabled.